Monitoring stores register-model punches as they arrive, but the collection cursor only moves over NSRs that follow it without a gap. A register clock's own records also take NSRs: the employer, a time set, an employee enrolled or removed. Any one of these stops the cursor, so the next incremental collection reads again the punches monitoring already stored. The cursor should step over the clock's own records when the clock can name them. A punch that monitoring missed must still stay behind the cursor for collection to fetch.

Today GravaMonitoradas sorts the batch by NSR and advances the cursor only while each NSR is exactly ultimoNsr + 1. Nothing separates a gap made by a punch nobody saw from a gap made by a record that punch reads never deliver. On register clocks the second case is common. Enrolling an employee or setting the employer leaves such a hole, and the cursor then waits there until the next incremental collection. That collection re-reads everything after the hole, and the store has to drop those punches as duplicates.

I will let the caller pass a callback to GravaMonitoradas. Given (depois, ate], the callback returns which NSRs in that range are non-punch records, or nothing when it cannot tell. It defaults to empty so existing callers keep working. The walk becomes a lambda that, before each punch, skips NSRs listed in that set. It runs once with an empty set. If it stops short of the last NSR in the batch, and the gap to the next punch is at most kMaiorLacunaConsultada, I ask the clock and walk again. A long gap most likely means missed punches, so I don't ask about it. The cursor's posicao counts only punches, never skipped records. The real answer comes from OutrosRegistrosDoRelogio, which reads the clock's fiscal file through FonteDoAfd when the SDK object offers it. It returns nullopt for fingerprint clocks, for unknown codes, or when a read fails. The monitoring caller in the collector class has to pass this callback.

The test should do three things. First, stored monitoring alone keeps the cursor at 2, and with the clock's answer it reaches 6 with posicao 3, after which collection reads nothing. Second, a missed punch inside a gap holds the cursor back, and collection then fetches it. Third, clocks that cannot answer return nothing.